When the record of what was posted from this computer names a tournament that has since been deleted, or whose number now belongs to another tournament after a database copy was restored, the web results manager trusts that line anyway. The posted copy is then tied to the wrong tournament, or to none. A line should count only while the tournament with that number still has the posted copy's name. Otherwise the copy should be matched by name as if its origin were unknown.

Today MatchPosted takes the map from PostedRecord::PostedFrom as it is, and lateCopyOf takes that map's keys as claimed copies. A stale line, with its number pointing at nothing or at a different tournament such as "Other", therefore wins over the name. The "Final" copy then stands for the wrong local tournament. Wrong answers follow: "Other" may look posted, and the e-mail list misses "Final". I want one helper, KnownOrigins, that keeps a line only when the stored tournament list holds an item with the copy's name and that recorded number. Both MatchPosted and lateCopyOf should use it, so they agree. The stored list comes from TournamentListItems over the whole database, not the not-posted list, because the tournament may already sit on the posted side.

The test should cover two cases. In one, the line points at a number that does not exist, 4711. In the other, it points at the other tournament, whose name differs. In both, "Other" must stay not posted, and the e-mail combo must offer just "Final", the only local tournament of that name.